When a large file is written, commit() has to wait for every byte to reach the disk, and that wait only starts at the end, so finishing a big save stalls noticeably. The disk should already be busy while the data is still being produced, leaving commit() little to wait for.

Today flush() loops over the buffer until it has been handed to the kernel, and writeAt() does the same for its positioned chunks. Nothing asks the kernel to start writing those pages back, so they can sit dirty until commit() forces them out in one long wait. I want a cheap, non-blocking nudge every so often. A periodic fdatasync would block the writer, which defeats the point. So on Linux I call sync_file_range with only SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0), once 8 MiB has been written since the last nudge. Covering the whole file also catches the out-of-order writes from writeAt().

I ignore the result: it is only a hint, and a real error still surfaces at commit. Other systems get no call. A new counter, made atomic, adds the bytes from flush() and from each writeAt() chunk and resets to zero at the step. Whether anything touches it concurrently still needs a look. A test should write well past several steps with both write() and writeAt(), then check that the committed contents match exactly.